The demo options dialog holds its music and sound sliders and its full-screen, acceleration and preview checkboxes, but it does nothing with them. It does not lay them out when resized, does not paint their labels, and ignores input. CLOSE should apply the chosen screen mode, close the dialog and hand focus back. Turning acceleration on or full screen off should explain itself in a message.

Today DemoDialog only has its control ids, the unique_ptrs for the sliders and boxes, and references to the app and the OptionsHost. It overrides nothing from Dialog but its destructor, so the controls keep whatever place they were given and events never reach it. I'll override Place so a new size lays the controls out again, Paint to draw the dialog and then the labels, and OnButtonActivated, OnSliderChanged and OnCheckboxChanged. Overriding one Place would hide the base overloads, so I add a using Dialog::Place. The work goes into private helpers: making a box from its id, the layout itself, one handler per checkbox case, ShowMessage, and applying the screen mode before closing. The message dialogs need a reply id that differs from every control id, so I'll give them id 7, one past the preview box's 6.

Message text may well contain tabs, and fonts have no tab glyph. So DrawWrappedText now treats a tab as a blank, both for breaking lines and on screen, and its test checks that "ab\tcd\t\tefgh" is drawn as "ab cd" and "efgh". For the dialog, tests should check that CLOSE applies the screen mode and returns focus, that a resize moves the controls, and that each checkbox change shows the right message.